Two problems show up on the board when sprites are not the usual small ones. A sprite bitmap larger than a fixed 64 by 64 pixel area is never tinted, so that tile colour appears in the wrong colour. Separately, when a colour has no usable sprite (a missing or too small custom file), its plain substitute square disappears for colour 6: that colour is white, like the background, so the tile cannot be seen. Every sprite should be tinted whatever its size, and every plain tile should stay visible against the background.

TintSprite reads the sprite's pixels with GetDIBits into a file-level static array, TintPixels, sized by MAX_TINT_PIXELS at 64 * 64. Any sprite whose width times height exceeds that is turned away by the early return, along with empty sizes. The rest of the function then masks every non-white pixel in the top-left area clipped to Game.TileSize with the colour and writes the bitmap back with SetDIBits. So a big sprite is not tinted at all, and the player sees it in its original colour. The static array exists only to give GetDIBits somewhere to write. Nothing about tinting needs a fixed upper bound.

I will allocate the buffer per call, sized exactly to the bitmap's width times height. I will hold it in a std::unique_ptr<uint32_t[]> so every early return frees it. I use new (std::nothrow), so if a very large bitmap cannot be allocated the function just returns and the sprite stays untinted. That matches how the function already gives up on a failed GetDIBits, and it avoids an exception escaping a painting path. Raising the constant instead would only move the limit, and it keeps a large static array alive for the whole program. The guard against zero or negative sizes stays.

Once the limit is gone, the arithmetic matters more. The element count and the pixel index are computed as int products of size.cx with size.cy or y, which could overflow for large bitmaps. I will cast to size_t before multiplying in both places. The loop still only covers the top-left area clipped to Game.TileSize, as it does now, and it indexes rows by size.cx. So the row stride stays correct for wider bitmaps, assuming a 32-bit DIB has no row padding, which holds.

FillPlainTile fills the whole tile with the colour's brush from GdiObjects. For colour 6 that is the background's white, so the tile vanishes. I will first fill the square with the stock DKGRAY_BRUSH, then fill it again inset by one pixel on each side with the colour brush. That leaves a one-pixel dark frame on every plain tile. Framing only colour 6 would make plain tiles look inconsistent with each other, so the frame goes on all of them. The header comment should explain why the frame is there. The function currently returns FillRect's result as an int. With two fills, that value means little, so I will make it return void. I still need to check the callers to confirm none of them uses the return value.

GetStockObject brushes need not be deleted. Here the brush is only passed to FillRect, so there is no ownership issue. The function no longer uses the fixed-size scheme, so TintPixels and MAX_TINT_PIXELS go away entirely, and I need <memory> and <new> for the allocation.

The sprite test for missing or small files should change. It should leave Ball6.bmp missing, so colour 6 falls back to a plain tile. It should then check each plain tile's edge pixel for the dark frame colour, 0x404040, and its inside for the tile colour, including white for colour 6. Custom sprites that load correctly still have no frame, so their edges should keep their own colour. A further test should tint a sprite larger than 64 by 64 and confirm its visible pixels take the mask colour.